Friendlies do not count as games for the players who take part. After a club plays a friendly, no one in its eleven gains a game in their season, career or club records. Each man who starts a friendly should be credited with it, the way a cup tie credits its eleven. The rules that read appearances, runs and contract-talk counters, such as those for loans, must not change.

Right now PlayTodaysFriendlies plays each fixture, either on screen or through Play(today), and then sends the result messages. Nothing in it credits the players, so a friendly leaves no trace in anyone's record. I want to count the eleven the way a cup tie does. For a human club, that is the men whose team-sheet selection from the CHumanManager is between 1 and 11. For a computer club, or when no game is in progress, it is the first eleven slots. The tests say the computer club puts its best men in its first slots before the match, so reading the slots after the match gives the men it actually played. I'll call this for both the home and the away club after the match and before the messages are sent, and skip a null club or a missing player.

I'll keep the counting itself on CPlayer through a new RecordFriendly. The test expects season, career and club games to rise, with club games skipped for a man on loan. It also expects appearances, starts, runs, missed runs and goal droughts to stay as they are, so loans, contract talks and the advisors don't shift. The new counters have to be saved, which means a new save section and a format bump. The tests should pin down the split between bench and starters on both sides, the loan case, and the fields that must not move.